The port command's --from-mapping option accepts only hirom, lorom, exhirom and exlorom, so ROM images that use enhancement-chip layouts such as SA-1, SuperFX, S-DD1 or SPC7110 cannot be ported. Those mappings should be accepted, and the error for an unknown name should list every valid choice.

Today the RomCommands test PortReadsEachImageByTheMappingNamedForIt uses "sa1" as its example of a mapping name that does not exist. The CLI rejects it with exit status 2 and a single-line error listing hirom, lorom, exhirom or exlorom. Once sa1, superfx, sdd1 and spc7110 become real mappings, "sa1" is a valid name, so the rejection case needs a name that is still unknown. I'm using "cx4", a chip that is not being added.

The mapping-name parser and its error text probably live in the CLI code and need the four new names. The message should list all eight in the order hirom, lorom, exhirom, exlorom, sa1, superfx, sdd1 or spc7110, and it should still fit on one line. The test keeps checking the exit status of 2, that the error contains the message text and a line count of one. The real address translation for each new mapping probably needs its own tests somewhere else.